The 3D drawing code doesn't follow the project's formatting rules. Several lines in the GL device file run past the column limit, including the shader version prefix, the primitive-mode selection in Issue and the DrawBuffer signature. The same is true across the other D3D sources and headers. The code should be reformatted to the project's style so that the formatter check passes and future diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. In the device file, three constructs are too wide. One is the two-element parts array in CompileStage, which picks between the "#define FLAT flat" and plain "#define FLAT" version headers. Another is the nested conditional in D3DDevice::Issue that maps D3DClass::Points, Lines or anything else to GL_POINTS, GL_LINES or GL_TRIANGLES. The third is the DrawBuffer parameter list. I wrap each one as the formatter would: the array initializer breaks after the brace, the chained ternary gets one arm per line with aligned question marks and colons, and the trailing world parameter moves to a continuation line aligned with the opening parenthesis. The tokens stay identical, so the shader source handed to glShaderSource, the chosen draw mode and the function signature do not change.

I prefer a formatter-driven pass to hand edits, because the other D3D files need the same treatment. That covers one-line case labels split onto their own lines, long signatures rewrapped in both sources and headers, and aligned braced initializers for the lights. Hand edits would drift from what the tool enforces. The one thing to check is that header and source declarations of D3D_Vertex, GR_D3D_SetViewProjection and D3D_SetProjectionDefault still match after wrapping. No new test is needed: the existing build and rendering tests should pass unchanged, and a formatter check run over the tree should report nothing.